Setting a bar graph's whole scale range and setting just one end of it both walk every bar of the mask and write the scale ends of each bar in scope. The two places do this with copies of the same loop. If the rule for which bars count or how ends are written changes, one copy can be updated and the other missed, and the two edits drift apart. The walk should live in one place that both edits use, with no change in what gets written or in what they report back.

In DashConfig::setBarScaleRange and DashConfig::setBarScaleEnd the same loop appears. It steps through the "e" children of maskNode and skips any bar where isBarInScope(bar, selected) is false. For the others it looks up the scale node with findScaleFsvNode and, when one exists, calls writeScaleEnds. Along the way it ORs each result into a wrote flag. The only difference between the two copies is the text pointers passed in. The range edit passes pointers to both minText and maxText. The single-end edit passes its one formatted value for the chosen end and nullptr for the other, which writeScaleEnds presumably takes to mean "leave it alone".

I'm moving the loop into a file-local helper next to writeScaleEnds. It takes the mask, the selected node and the two nullable text pointers, and returns whether anything was written. The call to writeScaleEnds has to stay on the left of the `||`. If the order flips, the call is skipped once a write has already happened, and later bars stop being updated. I'm keeping the helper's scope to the write loop. The step-scale and zero-mark handling stays where it is, because the two callers do it differently. The range edit calls setBarZeroMark once for the whole mask when stepScale is set. The end edit does it per group from BarGroupRange. Folding that in would mean adding flags, which would hide the difference.

For tests, I want both edits to write the same values as before when some bars are out of scope and some have no scale node. The return value should be false when no bar in scope has a scale. A single-end edit must leave the other end untouched. Every in-scope bar must still be written, not just the first one.